Each of the form JavaScript generators does its own per-field lookups on the raw JSON. The IdGen defaults, reserve-cancel and reserve-confirm generators, the validation and save/load generators, and the default-value, duplicate, select2 and flatpickr generators all work this way. So for every field they recompute the element id, type, name and editor modes. A single form page re-derives the same facts many times, and the separate call sites could drift apart. I want these generators to take the per-field facts already computed once. The string-returning entry points that accept raw JSON fields must keep producing the same output.

Right now the IdGen generators in this file take a span of JsonValue. The function generate_idgen_defaults_js loops over the fields, skips any without has_idgen_default, and calls add_request_block. That function pulls defaultValue with member_or_null and recomputes the element id through field_element_id, which returns a fresh std::string each time. The reserve-cancel and reserve-confirm generators both call has_idgen_reserve_field. That check looks for an IdGen default whose defaultValue has a true reserve member. The rest of the form code calls field_element_id, field_type, has_editor_mode and text_member(field, "name") over and over on the same field. This is the repeated work I want to stop.

My approach is to move the internal overloads to a span of FieldView, which already carries id, name, type and the original json. Inside this file, add_request_block takes a FieldView. It binds id by const reference to f.id rather than copying it, and it still reads defaultValue, mode and reserve from f.json. IdGen-specific checks such as has_idgen_default stay JSON-based because they are not part of the view.

I considered converting has_idgen_reserve_field entirely to FieldView, but that would break any caller that still holds raw JSON. So I keep the JsonValue overload and add a FieldView overload next to it. Both share one predicate, is_reserving, in an anonymous namespace so the reserve rule lives in one place. The edge cases match today's behaviour. A field without an IdGen default is skipped. A reserve flag that is merely truthy rather than true does not count, because the check still uses true_member. The blank line between blocks still depends only on whether the builder is already non-empty.

The string-returning public wrappers keep their JsonValue signatures and convert through field_views(fields) before delegating. That keeps outside callers and tests stable. The other generators (validation, save/load, default values, duplicate, select2, flatpickr) move to FieldView as well. Their callers probably need to build the views once per form and pass them around, and that orchestration code still needs a look. In flatpickr, add_flatpickr_block now receives the already-checked type string rather than re-querying. One subtlety is that the views must outlive the spans passed down. That holds here because field_views' result is used only within the full expression. I still need to confirm that field_views returns an owning container and not a view into a temporary.

Tests should pin down that output from the string wrappers is byte-identical for the following inputs. The first is a form with mixed fields, some with IdGen defaults and some without. The second includes reserve set to true, reserve set to a non-boolean truthy value, and reserve missing. The third covers both modes, the default "number" mode and an explicit one. The tests should also check that cancel and confirm emit nothing when no field reserves, and that the two has_idgen_reserve_field overloads agree on the same fields.